When Kovalt registers its file types for the user, it writes a desktop entry and MIME description but no application icon. Launchers and file managers then show a generic icon. Registration should also install an icon for the user the first time, so the app and its files are recognisable.

Today RegisterFileTypes writes two files under data_home, applications/kovalt.desktop and mime/packages/kovalt-mime.xml. It writes each only when it is missing, then optionally refreshes the desktop caches. RegistrationResult reports which of the two was written. Nothing places an icon in the user's icon theme. Any icon name in the desktop entry therefore probably resolves to nothing, and shells fall back to a placeholder. I'll add a third output, a scalable SVG at icons/hicolor/scalable/apps/kovalt.svg. That is the standard per-user hicolor location, and a vector file avoids writing one PNG per size.

The icon follows the same rules as the other two files. It is written only when missing, failures are silent, and nothing is written for a program path shorter than 11 characters. I'll add icon_written to RegistrationResult so callers and tests can tell what happened. The icon directories probably need creating along the way. The desktop entry text should probably name the icon as "kovalt"; I still need to check that. Cache refresh may need to include the icon theme cache. Tests should cover four cases. A fresh data_home gets the SVG and icon_written is true. An existing icon is left untouched and icon_written is false. A short program path writes nothing. The desktop entry refers to the icon by name.